Problems are moving to a single reporting type shared across the codebase, and long source lines are being brought under a narrower column limit. The shader and file-reading tests must keep compiling and asserting the same things once `Problem` no longer behaves exactly like a `std::optional<std::string>`. Their long lines should also fit the new width.

The `readTextFile` test flattens a `Problem` to a string with `value_or("")` and compares it with the expected message. That only works while `Problem` is a `std::optional<std::string>`. `compileShader` now passes a problem straight to `report`, and `checkDds` results are tested with `!`, meaning falsy on success. Both suggest `Problem` is probably becoming a type that tests true when something is wrong and dereferences to its text, but may not offer `value_or`. I need to check its final definition. The test therefore uses only the operations the rest of the code already relies on: test the problem, then dereference it, with an empty string standing for no problem. The assertion keeps its meaning: the same message, or empty when the read succeeds.

The shader `files` array runs past the narrower column limit now applied elsewhere. I reflow it to two entries per row. The eight paths and their order stay the same, so the GLSL ES loop over both define sets still checks the same files. No new test is needed. The existing cases still pin down the problem text and the leftover `text` for every path.